A person file can carry a birthday far outside the range the calendar can show. Such a file still loads today, and the rhythm and compatibility calculations then subtract that birthday from other days. The differences can go out of range. A file like that should be rejected as not a valid person document.

ParsePersonFile checks only the size of the input against kHeaderSize and the magic in the header. Then it hands the rest to BuildNotes. Whatever birthday the header holds is accepted. The rhythm and compatibility code later subtracts this birthday from other day numbers. With an arbitrary value taken from the file, those differences can leave the range the arithmetic expects. I would rather stop bad input at the boundary than add range guards to every subtraction downstream. Because of that, I read doc.header.Birthday() right after the magic check. If it falls below kFirstCalendarDay or above kLastCalendarDay, I return kNotDocument.

Both bounds are inclusive, so the first and last calendar days stay valid. The return value is kNotDocument rather than a new code, which probably keeps callers unchanged, though their handling still needs a look. A test should pin down several cases. A birthday one below the first calendar day is rejected, and so is one above the last. Birthdays exactly at each bound load as kOk. A file with good magic but an out-of-range birthday never reaches BuildNotes.